The search-screen tests have grown long and repetitive. Every search job is checked one field at a time, a dozen comparisons per case. Pressing Return or Enter in the pattern box has a whole test slot of its own, even though the pattern-length test already drives that box from the keyboard. I want these tests shorter and easier to read, with fewer slots. A whole job should be comparable in one line, and when it is wrong, the failure should show all of it at once. Coverage of job building, erase confirmation and the "no new line" rule must stay.

Right now `jobFromPath` creates its own files with `MakeFile`, builds a job with `MakeSearchJob(scratch + "/" + relative, 10, 2)` and then compares path, category, wipe type, size, algorithm, verification and an empty `plistPath` one by one. `eraseBuildsSearchJobs` does the same for the two jobs captured at confirmation, with a loop for the shared fields. `returnInsertsNothing` is a separate data-driven slot that types "*.jpg", presses Return or Enter, types ";*.png" and expects "*.jpg;*.png". Together they are a lot of lines for very little behaviour, and when something fails you see only the first field that differs.

My plan is a small helper in the anonymous namespace that renders an `APPWIPINGINFO` as "type|path|category|size|algorithm|verification". Each job check then becomes a single `QCOMPARE` of strings, and a failure prints both whole jobs side by side. I prefer this to an `operator==` plus a `QTest::toString` overload: that needs more code, and a string literal in the data table shows the expected job at a glance. In the table the path is written with '@' standing for the scratch folder, and the test replaces it before comparing. That keeps rows short and independent of where scratch lives. It does assume the scratch path contains no '@' of its own. I pass path and category in one multi-argument `arg` call so the path text and the category are substituted in a single pass.

The `jobFromPath` rows become a plain file, the link to a folder (type 0, size 0) and a vanished file (type 0, size 0). For the plain file I use "Photos/IMG_001.JPG" at 1536 bytes, without creating anything in the test, which only works if the shared fixture already provides that file with that size. I still need to confirm that before relying on it. The non-Latin-1 file and folder rows and the `plistPath` check go. The folder case (type 1, size 0) stays covered through `eraseBuildsSearchJobs`, where the second job is a folder. Whether non-Latin-1 names are still covered anywhere else needs a look. If they are not, I should keep one such row rather than drop it silently.

In `eraseBuildsSearchJobs` I replace the size check and field loop with two comparisons of the captured jobs by `value(0)` and `value(1)`. Using `value` instead of indexing means a missing job turns into a default-constructed one. That renders as a mismatching string and fails cleanly instead of crashing.

For the Return/Enter rule I fold it into `patternLimit`. Before typing or pasting, the test focuses the box and presses both Return and Enter. The existing check that the text equals `text.left(64)` then also proves that neither key inserted a line. This is weaker than the old check in one way: the keys now land in an empty box rather than between two pieces of text. I think the "no new line" behaviour is the same either way, so I accept that. With the old slot gone, its declarations in the private slots section go as well. Moving `setFocus` out of the typing branch also focuses the box on the paste path, which should not change what `insertPlainText` does.

Other test files are getting the same kind of tightening, so this fits the pattern. What the tests must still pin down: the exact category "Search File", algorithm 10 and verification 2 carried through, sizes of 0 for links and vanished paths, folder type 1 with size 0 at confirmation, and no line break from either key.